Undoing the last run restores the pages, but it leaves behind temporary files that an earlier, killed run left in the same folder. These hidden ".tmp" files then clutter the restored site. Undo should also remove temporaries whose writing process has ended, keep any that belong to a process still running, and warn the user which folder was cleaned. The goal is that undo returns the folder to its state before the run, not to a littered one.

A run already knows how to spot a temporary whose process has ended. The neighbouring test checks that a killed run's ".tmp" file goes away or stays depending on the case. Undo probably does no such sweep, so after `undoLastRun` the folder can still hold a half-written ".index.htm.<pid>-<tag>.tmp". The sweep has to work per folder, and the helper that turns a page path into its folder, `folderOf`, sits in an anonymous namespace in the run code, where `MetaRun::pageWritten` uses it to record `m_writtenFolders`. Rather than copy it into the undo code, I am moving it into `fs` as `fs::folderOf` and having `pageWritten` call that. Undo can then find the folders of the pages it restores using the same rule, including the "." and "/" edge cases. The undo side that does the sweep and reports it still needs writing and a look to confirm it reuses the run's "process ended" test.

The test needs one completed run with a data folder, so that there is something to undo. It then plants two temporaries with the same name pattern: one under the pid of an ended process and one under our own `getpid()`. Undo must complete, delete the first and keep the second, because a live process may still be writing it. The observer must receive exactly one message: the warning title, the `TemporariesRemoved` id and the folder path. The page must read back as its original content, so the sweep does not interfere with the restore itself.